In the test FiguresOfARealOptimisationAddUpFromTheJobAndThePatterns, the inner loop that adds up the placed piece area is one very long line, which is hard to read and review and probably goes past the project's line-length limit. It should be wrapped, with behaviour unchanged.

The inner loop walks each ResultPiece of every ResultPattern in the stored plan. For each piece it adds width/10 times height/10, all as doubles, multiplied by the pattern count, into placed. placed is then compared with m.figures.pieceArea using EXPECT_NEAR. The statement sits on one line together with its for header, so it is hard to take in at a glance and probably trips the formatter or line-length check. I want to move the body onto its own line and break the expression after the multiplication sign. The continuation lines up under the operand, the way a formatter would place it.

I am not adding braces or a helper variable, because the goal is layout only. The casts, the two divisions by 10.0, the parentheses around the height term and the order of multiplication all stay the same, so the floating-point result cannot shift. No other code needs to change. Nothing new needs testing: the existing EXPECT_NEAR checks should pass exactly as they do today.